Consistency checking currently only propagates constraints. A candidate can pass propagation even though no concrete assignment of values actually satisfies the active constraints at that time. Users want to opt in to a stricter check through the harness file, with "Parameter consistencyCheck exact", while "propagation" stays the default. The harness must reject any other value, round-trip the setting, and drop it again on reset.

Today ConsistencyTester::testConsistencyAtTime reports an inconsistency only when propagation finds disagreeing values, and nothing in the parameters lets a user ask for more. I am adding a boolean to the Parameters singleton that defaults to false. When it is set and propagation has found nothing, the tester runs WitnessSearch over the filter's active constraints for the current locations and asks it to refute the observed outputs. I use a flag rather than a new filter type because exact checking is an extra step on top of propagation, not a replacement for it. HarnessWriter emits "consistencyCheck exact" only when the flag is on, so harness files with default settings come out unchanged. The harness parser still needs a look to confirm that it accepts the word in any letter case and has the right error text. Reset should probably clear the flag.

The tests pin down several cases. "exactly" must be rejected with "Invalid value for consistency check parameter in harness file". "EXACT" in upper-case spelling must switch the flag on and make areValuesDefault false. "propagation" must switch it back off. After "exact", reset() must restore false.